The thread-manager tests only build and run on Linux today. They read thread names and thread existence from /proc, take ids from gettid, and change process affinity through sched_getaffinity and sched_setaffinity. We now also build for Windows and run the tests under Wine, so this test file has to compile and pass there while still checking the same behaviour on Linux. One Wine-specific problem needs handling as well: Wine 8 can hang when one thread changes another thread's processor affinity, so that test must not hang the Windows run.

Right now the test reaches straight into Linux. `CallingThreadIsAdoptedAsMain` and the dump test compare against `::gettid()`. The naming test opens `/proc/self/task/<id>/comm` and expects exactly "A rather long t". The affinity test builds `cpu_set_t` masks, finds the highest allowed CPU by looping to `CPU_SETSIZE`, narrows the process to that one CPU, and restores the original mask afterwards. There is also a local `systemThreadExists` that stats `/proc/self/task/<id>`. The includes `sys/stat.h`, `unistd.h` and `fstream` exist only for these calls. On Windows none of this compiles.

I don't want `#ifdef _WIN32` scattered through the test bodies. I'll put the platform-specific parts in a small thread test support header with a few operations: the calling thread's system id, a thread's system name, the process CPU list as a vector, and setting the process CPUs, which returns whether it worked. The tests then use only those. `systemThreadExists` belongs with them too, so it comes out of this file. Whether other tests still call it needs a look. For detecting Wine I'll use the existing Wine test support from the logger area, not a separate check.

Thread names need care. Linux cuts a name to 15 characters and Windows probably doesn't cut it the same way. Hard-coding "A rather long t" would fail on Windows. So the expected value becomes the full name cut to a per-platform length constant in the support header, and the test still shows that truncation happens where the system does it. For the id comparisons, `CoMsg::callCurrentPIDCallback()` returns an int and the helper returns `uint32_t`, so I cast the helper's value to int there. The dump line is built with `std::to_string` of the helper's value.

The affinity test keeps its logic. The last allowed CPU is now just `allowed.back()` from the process CPU list, which assumes that list comes back in ascending order. Narrowing the process to that CPU is asserted, and the original set is restored before any expectation runs, as it is today. The test still skips when fewer than two CPUs are available. On Wine, one thread setting another's affinity can hang, so under Wine the test skips with that reason rather than risking a stuck run. That is a limit of Wine, not of the code under test, so a skip is honest. A native Windows run may be able to drop the skip later.

The death test `AThreadNeverDeletedIsReportedAtExit` matches "Thread id = [0-9]+ named=Leaky…". On Windows, GoogleTest uses its own simple regex engine, which does not handle bracket expressions, so the pattern cannot match there. The logger and weak-subject tests work around this by defining their own matcher on top of `std::regex`. A death test takes its pattern directly, so here I loosen it to `.+` for the id. The name and the "was not deleted by its owner" wording still pin the message down.

After this, the suite should still check on Linux that the adopted main thread has the system id of the calling thread, that log lines and the thread dump carry that id, that the system name is the truncated thread name, and that `setCpu(-1)` keeps a thread inside the process's CPUs. On Windows the same assertions should hold through the helpers, except the affinity test, which skips under Wine.